The attenuation kernels only understand the classic description of a filter, the coefficient and inductor-flag arrays. A `Design` that carries more, such as inductor and capacitor Q that make the branches lossy, cannot be evaluated at all. The same ladder walk is also written twice, once in the block kernel and once in the single-frequency `AttenDb`, so the two can drift apart. The block, curve and single-point attenuation functions should accept a `Design` directly. Lossy and other non-classic designs should get the same vectorised, per-ISA speed that classic ones have. Classic results must not change.

Today the block kernel builds a `Walk` holding the coefficient pointer, `n`, a `start` immittance (Rs as an impedance or as an admittance, depending on whether element 1 is in the series arm), `lastIsSeries` and `rl`. For each group of `Lanes` (32) frequencies, `group` adds the element's reactance, or for a high-pass its `-1/t`, to the imaginary part. After each element it inverts the immittance, except when the last element is a series one. It then forms the power transfer into `rl`. `finish` turns that into dB: NaN for a NaN frequency, infinity for a high-pass at `w == 0`, and infinity when the transfer is not positive. The single-frequency `AttenDb` has its own `walkLadder`, with the same operations spread over `lossAt` and `lossFromImmittance`. It also has its own copy of `designMatches`.

The need is twofold. First, the two walks should live in one place so that a curve and a point evaluation cannot disagree. I plan to move them into a shared `walk` namespace as `classicWalk` and `classicMatches`, and call them from both files. Second, a lossy design needs a general walk over explicit branches, carried by a `walk::Plan`, because series resistance and shunt conductance take the classic real/imaginary shortcut away. I won't run every design through the general walk. Classic designs keep the cheap `classicWalk`, selected by `Design::classic()`, and only the rest use `generalWalk`. That way existing numbers stay exactly as they are and classic curves keep their speed.

To hold both paths, I replace the per-lane kernel with small functors, `ClassicGroup<LowPass>` and `GeneralGroup`, and template `block` on the group type. The partial-group padding, which copies into a full group, fills the spare lanes with the last frequency and throws those results away, then stays shared. The ISA switch that sat inside `AttenDbBlockOn` becomes a variadic `dispatch`, which forwards to overloaded `runGeneric`, `runAvx2` and `runAvx512`. Each ISA needs a `Plan` overload with the right `target` attribute, so that the always-inlined general walk is compiled for that instruction set. `Classic` now stores `firstIsSeries` instead of a precomputed `start` and drops `rl`. That implies `classicWalk` derives both from `koef`, and I need to confirm it reproduces the old order of operations.

For edge cases, `count == 0` still returns early. Mismatched arrays still fill the output with NaN. A classic `Design` goes through the array overload, so it gets the same check. For a non-classic design, the single-point `Design` overload runs `generalWalk<1>` on one lane. I still need to check that `generalWalk` follows the classic conventions: NaN in gives NaN out, a high-pass at zero frequency gives infinity, and no transfer gives infinity. Validating branch values, such as positive finite L and C and non-negative losses, probably belongs to design construction rather than to the kernel.

Beyond this file, the header has to declare the new `Design` overloads of `AttenDbBlockOn`, `AttenDbBlock`, `AttenDbCurve` and `AttenDb`. The ladder file drops its private walk and its copy of `designMatches`. The design side has to build the plan, including the loss terms derived from Q at the reference frequency. The group-delay walk elsewhere is moving to `walk::Plan` as well, so both should read the same plan.

Tests should check several things:
- For classic designs, every ISA gives results identical to the generic path, and the block and point functions agree bit for bit.
- The `Design` overloads match the array overloads exactly for a classic design.
- A lossy design shows more attenuation in the passband than its lossless twin, and the block result matches its point result.
- Counts that are not a multiple of 32 are handled correctly, including counts below one group.
- A high-pass at `w = 0` and a NaN frequency give the expected infinity and NaN on both paths.